The text display lets a line grow without limit. A gateway that sends text with no line feeds can therefore build one huge line. Lines should be capped at a fixed byte count and broken onto new lines when they reach it. What the attached view receives through its changes must match the stored lines exactly, including the forced breaks.

Today TextDisplay::append adds onto the last line until a '\n' arrives, so a stream without line ends keeps growing one entry in lines_ forever. The limit has to count the bytes already in the last line, not only the bytes of the current chunk. In the test, "ab\n" followed by kMaxLineBytes - 1 'x' leaves one byte of room, so the next append puts its first 'y' on that line. The remaining kMaxLineBytes + 1 'y' then fill one full line and leave a single 'y' on a fourth line.

I plan to rewrite the incoming text once, putting a '\n' wherever a line would go past kMaxLineBytes and starting from lines_.back().size(). I then run the existing line-splitting on the result. That way lines_ and the recorded changes come from the same text, so the view sees the same breaks and I don't need a separate split path for each. A line of exactly kMaxLineBytes gets no break, and a real '\n' resets the count. The test should pin down the line contents at the boundary and check that the concatenated takeChanges() text equals text().